Two test files each carry their own copy of an environment-variable scope guard. One of those copies calls setenv/unsetenv directly, so it does not build on Windows. The tests should share a single guard that restores the old value and works on both Windows and POSIX.

Right now one test file defines a set_env helper and a ScopedEnv class on top of it. set_env uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. A second test file has its own ScopedEnv that calls setenv and unsetenv directly. That copy has no Windows branch, so the duplication is already causing a portability gap. Both files already pull TempDir from the shared zudiri_test helpers. The natural fix is to move set_env and ScopedEnv into that same header as inline definitions, then swap each local class for a using declaration. I would not patch the second copy in place, because that keeps two definitions that can drift apart again.

The behaviour to keep is the restore: an unset variable goes back to unset, and a set one gets its old string back. The old value is copied into a std::string, not held as a raw getenv pointer that may later be invalidated. On Windows, setting a variable to "" really removes it, so an empty value cannot be told apart from an absent one. I leave that as it is. The header needs cstdlib and string, which is worth checking. A test should set a variable inside a scope and confirm it is restored, or removed, once the scope ends.